The board's colour look is fixed today. In colour mode it always uses the one colour tile sheet, and the HUD is always cyan. Covered cells always darken the density ground under them, and won and lost games always get the same green and red tints. The border is white in both modes. Players want to pick a visual theme from the menu, and the pick should change these things together. Grey/reduced-colour mode should keep its designed look whatever theme is picked.

Today DrawContext settles everything from greyMode(). activeSheet() picks between the grey and the colour tile sheet. Covered cells always draw from the grey sheet: drawn opaque in grey mode, shaded into the ground in colour mode. Several places hard-code colours: the cyan HUD text in drawinterface, the outline worked out from hudOutlineShade, the white border in drawframe, and the tint branches in tintFinishedGame. A theme can't change any of this, because those choices are spread across the drawing code.

My plan is to give DrawContext a `const Theme& theme` and to gather each choice into one accessor that checks grey mode first. activeSheet uses assets.sheetOf(theme). coveredShowsGround, coveredSheet and coveredBlend decide whether covered cells shade the ground with the grey sheet or lie opaque, drawn with Mask from the theme's own sheet. frameColour, hudText, hudOutline and finishedTint hand back the grey constants or the theme's values. I prefer this to threading a theme through each draw function. Callers ask one place, so grey mode can't be forgotten in one spot and honoured in another.

Other pieces must follow. Renderer builds the context from theme_. A theme change drops the cached chunk pictures and the HUD pictures. BlankPictures needs an opaque chunk per theme whose covered cells lie opaque, plus a shown() chooser. The menu gets a radio list of themes. Tests should pin down two things. First, grey mode always gives white, the grey HUD colours and greyTint, whatever the theme. Second, a theme with coveredShowsGround draws covered cells from the grey sheet with Shade, and one without draws them from its own sheet with Mask.